CMainFrame::ConnectActions does not compile on some C++17 compilers. The handlers for the edit, move and toolbar-toggle actions capture names bound by structured bindings in their lambdas, which C++17 forbids. The action wiring needs to build on every supported compiler without changing behaviour.

In ConnectActions I loop over three tables (edits, moves, toggles) using structured bindings such as `const auto& [id, command]`. I then pass a lambda to on() that captures `command` or `barId` by name. In C++17, structured bindings are not variables, so they cannot appear in a lambda capture list. Some compilers accept this as an extension and others reject it outright. C++20 allows it, but I can't rely on that standard here.

The smallest fix is an init-capture, `command = command` and `barId = barId`. This copies the bound value into a real lambda member, and the copy is legal in C++17. It also preserves behaviour: these are a member-function pointer and an int, and they were captured by value before as well. The other option is to drop structured bindings and use `.first`/`.second` on the pairs, but that reads worse and changes more code. `id` is only passed to on(), never captured, so it needs nothing. I should check whether other files use the same capture pattern. The real test is that the file builds with a strict C++17 compiler, and that each menu ID still triggers the same CInView member or bar toggle as before.